"Сохранить" writes whatever values the pages last held, so a refused run or a result made stale by editing can end up in the saved files as if it were valid. Saving should describe only the last valid run of the amplifier group that calculated last and of the loudspeaker page. Where that run has no result, nothing should be written, and a message should say which section was refused and why. For this, the main window has to learn which amplifier group ran last and when any group's record changes, so it can decide what a save would write.

In AmplifierPage, startRun clears the group's LastValidRun, and a failed field check then refuses it. showMessage also refuses it with the quoted text. keepRun stores an AmplifierRun, and a key-down marks the group stale through the callback passed to fields.addGroup. None of this reaches the main window. Button10Click picks the schematic from last.schemeKind and saves last, a shared record that a refused run has already partly overwritten. The window cannot tell which group's run it is saving or whether that run is valid.

I am adding two signals on the page. runStarted(variant) fires when a group's calculation starts, so the window can track the page and variant of the last amplifier run and build its save plan from record(variant). recordChanged(variant) fires at every place the record moves: the start of a run, a refusal from the check, a refusal from showMessage, keepRun, and the stale callback. That way anything that depends on savability, probably the enabled state of the save button or a status line, can refresh at the right times without polling. I emit runStarted before recordChanged at the start, so a listener that reacts to the record change already sees the new last run. I am replacing clear() with start() on LastValidRun. I expect start to begin a new run without wiping the last valid result that saving still needs, but I should check its exact meaning. keepRun also has to carry the raw circuit values (r1, r2, roc, rt, rload, rout, gain) in the AmplifierRun, because the files should be written from the run and not from last.

SpeakerPage gets the same treatment. Tests should check that a refused run after a valid one saves nothing and names the section and reason. They should check that a key-down makes a run stale and raises recordChanged. They should check that a run in variant 2 followed by one in variant 3 makes variant 3 the saved section.